The test that checks that compression changes the file but not the pixels builds its half-flat picture with a switch over every pixel depth. That is verbose, and it must be edited whenever a depth is added. The flattening should work the same way for any depth.

In CompressionChangesTheFileNotThePixels, the `picture` helper overwrites the first half of a random 64×48 image with a single pixel taken from a 1×1 image. Today it switches on `Depth` and assigns through `Pixels8`, `Pixels16` or `PixelsF`. The only thing that varies across the cases is the pixel size. A byte copy of `PixelBytes()` bytes from `flat.Row(0)` to the matching offset from `image.Row(0)` does the same job and needs no switch, so I'll add `<cstring>` for `memcpy`.

This depends on rows being packed, meaning there is no padding between rows. Otherwise, indexing past the first row from `Row(0)` would land in the wrong place. The old code indexed `Pixels8()` and the others by a flat pixel count, so it already assumed contiguous storage. I'll still note that assumption in a comment. If `PixelBytes` covers every channel of a pixel, the bytes written should match the old assignments exactly. The test should keep checking the same things as before: the decoded pixels are the same under every compression, and only the file changes.